Text inside the program now lives in UTF-8, while profile files stay in Windows-1251 on disk. The parameter list, though, is still written and tested as if strings were single-byte Windows-1251. When the profile dialog composes the parameter text, it breaks lines by byte count. A row with Cyrillic column names therefore wraps far earlier than the same row in Latin letters. I want parameter text parsed and composed as UTF-8, with line wrapping that counts characters, so Cyrillic profiles look the same as Latin ones and still round-trip.

Today the parameter tests feed `ParseParameters` and `Param` strings through `W1251`, so codes, column titles and values are single-byte Windows-1251 inside the program. `ComposeParameters` lays the items out with a wrap at 80, judged by string length. With single-byte text, length and character count are the same thing. Now that the surrounding code keeps text in UTF-8 and converts only at the file boundary, each Cyrillic letter takes two bytes. A byte-length check makes a line of Cyrillic columns look twice as long as it is and breaks it too early. Nearby code already does this boundary conversion: the profile writer composes UTF-8 and writes Windows-1251, and the store and protocol files do the same.

So the fix belongs in the wrap logic rather than in converting to 1251 just to measure. Measuring in 1251 would bring back a dependency on the codepage in a layer that should not care about the file encoding. It would also fail on characters 1251 lacks, and the writer refuses those only later with a proper message. Counting UTF-8 code points is cheap: skip continuation bytes. Parsing barely changes. The separators it scans for (spaces, parentheses, `=`, comma, CR/LF) are ASCII and never occur inside a multibyte sequence. Lowercasing the type word probably only has to touch ASCII, since type names are Latin.

Edge cases: an item already longer than 80 characters on its own still starts with a line break, and that rule must stay. The boundary test compares a character count, so a mixed Latin/Cyrillic item must not be split or misjudged at the limit. The round-trip check, where composed text parses back into the same rows, should now carry a plain UTF-8 "Сумма".

In the test file I drop the codepage include and the `W1251` wrappers, and pass UTF-8 literals directly. I also add a case of five `char cc(ЦенаТовара)` items. It must wrap exactly like the Latin case: four items joined by commas, then `,\r\n`, then the fifth. That pins down characters-not-bytes. Other tests that build `_FLD_INFO` through `W1251`, such as the start-dialog helpers, need the same cleanup.